The query screens resize themselves badly. Before any query has run, the window can already widen to fit the columns it shows, when it should stay at its designed size. After a wide query, a narrower one leaves the window wide, because it only ever grows. A window that grows can also end up partly past the right edge of the screen. The screen should fit each query's columns, staying no narrower than its design and no wider than the screen, and it should always remain fully visible.

Today `Ajusta_Ancho` asks `plataforma::Falta_Para_Columnas` how much the grid is short and caps that at the room left on the screen's available width. It then calls `plataforma::Ensancha`, which does nothing unless the amount is positive. So the window only grows. It runs even before `consultaHecha_` is set, so opening the screen can already change its width. The cap keeps the width within the screen, but it says nothing about position. A window placed toward the right can grow off the edge.

I'll record the designed width in `Crea_Marco` right after `setFixedSize`, and return early from `Ajusta_Ancho` until a query has been made. The change becomes the larger of the columns' shortfall and the gap back to the design. A narrower query then gives back width, but never below the design. That relies on `Falta_Para_Columnas` reporting spare room as a negative number, which I still need to check. If it returns zero instead, the window would stay wide. The screen cap stays as it is. `Ensancha` only grows, so I'll add `plataforma::Cambia_Ancho`, which stretches, moves and fixes the size by a signed amount. `Ensancha` becomes a wrapper over it for existing callers. After resizing, if the frame's right edge is past the available right edge, I move the window left by the overshoot.

The test for each query screen should show the screen and then check that its width still equals the design. Once a choice triggers a query, the width should be at least the design. The frame geometry should sit inside the screen's available geometry. The existing checks on the buttons and the fixed size should still hold.